When a secret is being exported and the user types the wrong password, the fault recorded on the item says "password not given". That reads as if nothing was entered. A wrong password should be reported as "wrong password", so the user can tell a mistyped password from a cancelled prompt.

Right now SecretsGate asks for the password once. It sets allowed_ to true when no password is set or when AskPassword() succeeds, and it caches that one boolean. Any refusal then gets the fault "password not given". A boolean cannot tell a wrong entry from a dismissed prompt, so both fall into the same message. I'll cache the three-way PasswordAnswer from AskPasswordAnswer() instead, and treat "no password set" as Right. Wrong gives "wrong password". Anything else that is not Right still gives "password not given", so a terminated or cancelled prompt keeps its current wording.

The member starts at Terminated, which fails closed if it were ever read before a question is asked. The answer is still asked for once per gate, so every later secret in the same run gets the same fault. The export test row "wrong password" should now expect "wrong password". The damaged-secret row should still expect "can not be read".